The in-app help says nothing about the new aids for games against the computer. The File menu now has a hint and an undo move, and the View menu has per-level statistics, but a player reading the guide in Italian or English would not learn what they do, their keyboard shortcuts, or their limits. The guide should explain, in both languages, what the hint shows, what undo takes back and when it cannot, what the statistics count and how to clear them, and that none of this applies to network games. The key summary should also list the two shortcuts.

The help text lives in two parallel tables of Pezzo entries, altroIt and altroEn. Each is a sequence of paragraphs with occasional headings marked Riga. There is already a paragraph on playing against the computer: the level range from Principiante/Beginner to Fortissimo/Strongest, the shared board, points and clock, and that chat and incoming calls are off. After it come the local-network section and "I TASTI"/"THE KEYS", which summarise the shortcuts ending with F1. None of this covers the hint, undo or statistics that the menu code now provides.

From the menu wiring: mnuFileSuggerimento uses Ctrl+H and mnuFileAnnullaMossa uses Ctrl+Z. Both are in File and start disabled. Assistente::suggeribile and annullabile turn them on. mnuVisualizzaStatistiche sits in View and opens frmStatistiche. The Testi strings name the entries "Suggerimento"/"Hint" and "Annulla mossa"/"Undo move". They give the status sentence "Suggerimento: colonna %1"/"Hint: column %1", table headings for Vinti/Pari/Persi (Won/Drawn/Lost) per Livello, and an "Azzera"/"Reset" button with a confirmation. Applicazione counts a round into Statistiche only when the session is against the computer. The counts are loaded from a user file at startup, so they carry over between runs. My help text should use exactly those menu names so a reader can match them on screen.

I'll add one paragraph right after the existing computer paragraph, in both languages, rather than a new heading. It is a continuation of the same topic, and a separate section would split related advice. In the paragraph I'll say that the hint thinks at the strongest level and names the column in the bottom line, with the column button outlined. I'll say undo takes back the player's move plus the computer's reply, any number of times within a round, clock included, and that a finished round cannot be undone. I'll say statistics count won, drawn and lost rounds per level across runs and can be reset. I'll close by saying that none of this exists in a network game. The strongest-level hint, the outline and the undo rules are behaviours of Assistente that I believe hold. Before publishing I still need to check them against that class, since the guide must not promise more than it does.

In the keys paragraph I'll append one sentence after "F1 apre questa guida" / "F1 opens this help": against the computer, Ctrl+H asks for a hint and Ctrl+Z takes back your last move. To do that I'll end the F1 sentence with a trailing space inside the literal, so the concatenated string reads cleanly.

The Italian and English paragraphs must stay parallel in content and order. If the guide pairs the tables entry by entry or relies on equal counts, adding one paragraph and extending one in each keeps them aligned. Whether it does still needs a look. Wording should match the Testi entries: "Azzera" without the access-key ampersand, "Statistiche", "Statistics", "Reset".

For tests, I'd check that altroIt and altroEn have the same number of entries and the same Riga positions. I'd check that the help mentions "Ctrl+H" and "Ctrl+Z" in both languages. Ideally, I'd also check that the menu labels quoted in the guide match Testi::proprio for Suggerimento, AnnullaMossa and Statistiche once the access-key markers are stripped, so a later rename doesn't leave the guide stale.